When the log window opens, the program first reads MASTER.SCP and builds its index of calls. The master list can hold around 85,000 calls, so the log window's thread is stuck waiting on it. The index should be built away from that thread while the log window is made and used. Once it is ready, partial-call lookups for the call being typed should pick it up. The call history, and the rule that an absent file stays silent while an empty, too-large, unreadable or call-less one gets one message, must stay as they are today.

Right now Charge_aides_saisie does both aid files in one go, on the session's thread. It clears the master index and the history, then calls read_aid_file for each. That function takes the view and the language texts, and it shows its own error for an empty, too-large or unreadable file. The garbage helper reports a file that parses but holds no call. So reading, parsing, indexing and reporting are all tied to the Session and the LogView. Nothing in it can be moved off the thread that owns them.

The slow part is Charge_master filling a CallIndex from the master bytes. I want that step on a worker, so I need to split the work in two. The pure part takes a path and returns a result. The install part runs on the owning thread, swaps the result into the session and reports. The result has to say what happened, not show it. So I'll use an outcome enum (Absent, Empty, TooLarge, Unreadable, NoCall, Read) and keep the IoError for the Unreadable case, so the same message can be rendered later with t.text(error). read_aid_bytes becomes the shared low-level reader and touches nothing but the file. A single report function maps each outcome to the message it had before, and says nothing for Absent or Read.

read_master_list returns a MasterListRead that carries the finished index. It keeps the existing test for "not a list of calls" (no calls at all, or more refused lines than calls). When that test fails, it clears the index and sets the outcome to NoCall. install_master_list moves the index in and reports. I could have handed back raw bytes and parsed them on the main thread, which would be a smaller change. But the parse and the index build are the cost, so they have to happen on the worker. The history file is small and only needs read_history, so I'll leave it synchronous as Charge_historique, rewritten on top of the same reader and reporter. Charge_aides_saisie stays as the two calls in a row, for callers that still want everything at once.

On the caller side, finishStartUp should start the master list loading and run only Charge_historique inline. When the loaded list comes back, it gets installed on the session's thread. Then look_up_partials_again reruns Cherche_partiels for the cell being typed, if the cursor is on the Call column of a real row, and the log window refreshes. The same split is worth making for the country file, so it can be read ahead when a previous work file is known.

A few edge cases matter. With Absent the index stays empty and nothing is shown, as now. Any outcome other than Read clears the bytes, so no half-read content leaks out. install replaces the index outright rather than clearing it first, which is fine because read_master_list always returns an empty index when it isn't usable. Dereferencing the error in report is only valid for Unreadable, and that is the only path that sets it.

Tests should check that each outcome of read_master_list comes from a matching file. An absent path gives Absent. A whitespace-only file gives Empty. An oversized file gives TooLarge. A file of junk lines gives NoCall with an empty index. A good file gives Read with calls that can be looked up. install should then produce exactly one message per bad outcome and none for Absent. Charge_historique should keep its header and station rules and its messages.